The menu golden screenshot test repeats the whole golden setup inline: a 320×240 desktop and a "Recorder" window class with a window-coloured background. The screen tests keep their own private copy of the same fixture. Both should share one fixture so golden pictures come from an identical setup and cannot drift apart.

Right now the menu golden test lives under the MenuLoop fixture. It resets the desktop to a 320×240 screen and registers the "Recorder" class with RecordingProc and gfx::clWindow as the background. The screen tests file has a local Golden class whose SetUp does exactly the same after WinTest::SetUp. Two copies of the environment behind committed golden images will drift if either is edited, and then the images stop being comparable.

I'll declare a GoldenTest class derived from WinTest in the shared test header. Its SetUp is defined out of line next to WinTest::Child. Each file then only aliases it, as Golden in the screen tests and MenuGolden here, so the test names stay readable. Moving the menu test off MenuLoop also means it no longer inherits whatever MenuLoop sets up, which probably needs a look. The rendered picture should still match the committed golden unchanged, and that match is what the test pins down.